On a dark window theme, some of the app's hard-coded colours are hard or impossible to read. This includes the hyperlink text colour, the busy animation's dark blue, and the maroon status text. Colours should stay readable on whatever background they are drawn on, whichever of the link's colour states is active.

Right now THyperLink::paintEvent fills the widget rect with Color_ and then draws the text with FontColor() as is. The comment in the new code suggests FontColor() picks one of three colours, probably normal, hover and visited. Nothing checks whether that colour contrasts with Color_. When the background comes from a dark palette, a dark link colour nearly disappears. The same problem shows up in the busy animation's fixed blue (0, 70, 170) and in the status label's maroon (128, 0, 0).

I'd rather add one shared helper in a Colours header than tune each of the three colours on its own. The helper takes a wanted colour and a background and gives back a readable version, keeping the hue where it can. BusyAnimation can then pass a lower contrast threshold of 3.0, since it is graphics, not text. The form's maroon palette code moves into an ApplyColours routine so it goes through the same path. Tests should check that light backgrounds leave the colours unchanged and that dark backgrounds produce colours that meet the contrast threshold.